The help browser has no way to go back to a page I was just reading. Following a link, picking a topic, or pressing F1 in another window replaces the text, and the only way back is to hunt for the old page again in the contents or search. I want back and forward navigation, like a web browser, reachable from a small toolbar and with Alt+Left and Alt+Right. Going somewhere new after stepping back should drop the places ahead. The toolbar should also offer a quick way back to the contents. Buttons should be greyed out when there is nothing to go to.

Right now HelpBrowser::showPage checks that the page exists, then loads the page and scrolls. If the page differs from currentPage_, it sets the document base URL against the help folder and loads the text. Then it either moves to the start or scrolls to the anchor. currentPage_ and currentAnchor_ remember only where the browser is now, so nothing records where it has been. The constructor puts the splitter straight into a QHBoxLayout. That leaves no room for any controls above the text.

I will split showPage in two. A new private display(target) does the existing loading and scrolling for a HelpTarget (page plus anchor). showPage becomes the entry point that records history. It keeps a std::vector<HelpTarget> history_ and a historyPosition_ index. When the target differs from the entry at the current position, it trims everything after the position, appends the target, and moves the position to the end. Then it calls display. goBack and goForward only move the index and call display, so stepping through history never rewrites it. Going through display rather than showPage is the key choice, because otherwise each step back would truncate the forward entries. Comparing against the current entry before pushing means that showing the same place twice, such as a repeated F1 on the same context, adds no duplicate.

Edge cases: with an empty history, goBack must return false, and historyPosition_ is 0, so both checks need to be guarded. goForward's condition, historyPosition_ + 1 >= history_.size(), already returns false on an empty history. A page that doesn't exist still returns false before anything is recorded. I am assuming links and contents clicks already go through showPage, so they get recorded too. followLink and openItem probably do this, but I should confirm. If they call the text browser directly, their navigation would slip past the history.

For the UI, the layout becomes a QVBoxLayout with zero spacing: a text-only QToolBar with "Zurück", "Vor", a separator, and "Inhalt" wired to showContents, and then the splitter with stretch 1. The back and forward actions use QKeySequence::Back and QKeySequence::Forward, so Alt+Left and Alt+Right work from the text widget. Their tooltips name those keys. updateHistoryActions enables each action only when a step is possible. I call it at the end of display and once in the constructor before any page is shown, so both start disabled. The header needs a QAction forward declaration, <vector>, and the two action pointers. HelpTarget also needs operator!=, which I should confirm exists.

A test should open the browser and check that goBack fails before anything is shown. It should then show three contexts and use Alt+Left on the text browser to walk back, checking the page at each step and the anchor at the first. It should check that goBack fails at the first place, step forward with Alt+Right, then show a new context and verify goForward returns false while goBack returns to the expected anchor.